File handling in the command-line tool is spread around. Opening, reading and atomically writing files, plus path and trace-file handling, get reimplemented by hand in several places, and each copy does its own cleanup. These should go through one shared set of file utilities so that behaviour and error reporting are the same everywhere. The exit codes the commands return must not change.

In ReadProgram, the project branch probes the input file before calling LoadProject. It does an fopen with "rb" and, on failure, prints "cannot read" with strerror(errno) and returns kExitNoInput. It then fcloses the handle by hand. Other places do their own version of the same thing. The project loader reads in a manual fread loop and has its own FileNamePart. The extract command writes a ".partial" temp file and renames it, and saving uses mkstemp and fsync. I'm moving all of this into platform/files. Exit codes get their own header, app/exit_status.h, and this file includes both in place of app/files.h.

For the probe I'll call the shared OpenFile, which probably returns a handle that closes itself. That removes the explicit fclose and keeps the messages unchanged. One thing to check is that OpenFile leaves errno as fopen set it, because the strerror text depends on that. A test should cover a missing project file: it still prints the same "cannot read" line and exits with kExitNoInput.